On PostgreSQL, opening a dataset on a table can lose its result rows when table details are looked up during the open, because another statement runs on the same connection. Separately, an edit still held in a data-aware control is missed when a post happens. Both should just work.

Today `DataSet::open` runs `m_sql` through `m_connection->exec` first. Only then does it gather the previous display settings and, for a table, its columns and `keyFields()`. That lookup probably issues its own statements on the connection. `Connection::exec` makes every query forward-only, and on PostgreSQL such a result streams row by row and is lost once another statement runs. So I move the main query to after the column and key lookup. I also stop making results forward-only on PostgreSQL so they are read whole there, which lets callers nest statements generally. SQLite stays forward-only. A second connection would also avoid the clash, but it costs more and breaks transactions.

For posting, `post()` reads `m_rows[m_current]` without asking controls for edits they still hold. I add an `aboutToPost` signal to the header. `post()` emits it after the `isEditing()` check and before `beforePost`, so that hook sees the final values. Tests should check, on both engines, that opening a keyed table returns all rows, and that a value written into the row by an `aboutToPost` slot gets posted.